The status web interface can acknowledge, suspend or resume only the station as a whole. Now that extra named inputs ([input.NAME] in Dovrane.ini) are watched alongside the main one, a caller must be able to aim such a command at one input by name.

Today StatusService::answer builds an arguments string for the command request. For a suspend that is the validated minutes count, rejected with a 400 outside 1 to kMaxSuspendMinutes. It then passes the request on to m_sources.command, or answers 404 if there is none. No query item can choose an input. The command line is getting an --input option that puts "input=NAME" right after the command word, so the web path should send the same form. I plan to read an optional input query item and put "input=NAME" before whatever arguments already exist, trimming so that a request without minutes does not leave a trailing space. When the item is absent or empty, the request stays as it is now and still means every input.

The name goes into a line that is probably split on spaces, so I reject anything outside letters, digits, '-' and '_', and cap it at 32 characters. Those are the characters an [input.NAME] section name plausibly uses, and the rule keeps spaces and '=' from corrupting the line. I also check the name before the 404 for a missing command source, so a bad name always gets the 400 text. Tests should cover these cases. A valid name with minutes gives "input=NAME N", and a valid name alone gives "input=NAME". A name with a space, a 33-character name, or a stray symbol gets the 400. A request without the item forwards exactly what it forwards today. Whether the command handler understands this prefix still needs a look.